The app test suite sets up its own Qt application by hand: offscreen platform, a temporary configuration folder, and scripted message boxes and file dialogs exposed through global accessors. The same setup, and the same small helpers for building form resources, reading file bytes and finding named components, are copied across several test files. I want the app tests to run on a shared test-application environment, keeping only what is specific to them, which is the Italian locale and runtime initialisation. This way there is one place to maintain, and the copies cannot drift apart.

Today AppEnvironment is a testing::Environment. Its SetUp forces QT_QPA_PLATFORM to offscreen when unset, points XDG_CONFIG_HOME at a QTemporaryDir so the settings store stays out of the real user folder, sets LC_ALL to it_IT.UTF-8, calls InitialiseRuntime, constructs an Application with a static argv of "app_tests", sets the title, and installs scripted dialogs through ResetDialogs. TearDown clears the dialog hooks and deletes the application. Boxes(), Files() and ResetDialogs() live here as globals backed by raw pointers into the installed objects. Except for the locale and the runtime call, none of this is specific to the app tests. Other test files repeat similar boilerplate: building a TResourceFile from form text, reading a file into bytes, and the dynamic_cast lookup by component name.

I will derive AppEnvironment from a shared TTestApplication. It takes the program name and the title text, and it offers a BeforeStart hook. The locale must be set and the runtime initialised before the application object exists, so those two lines go into BeforeStart. The platform choice, the config folder, the dialogs and the teardown all move into the base. The Boxes/Files/ResetDialogs declarations come out of the header, and callers will need to reach them through the shared support code. Every caller still needs checking. The Get template delegates to NamedComponent, which probably keeps the EXPECT_NE failure naming the missing component, though that still needs a look.

Tests should confirm that the locale is still in effect when the runtime and the application start. They should also confirm that the dialogs are fresh for each test where the tests reset them, and that the resource-building helpers give the same entries as before: upper-cased names, RT_RCDATA type, and binary form data.